Adjustments of large 2D networks (two coordinates and an orientation per point, up to about 100 000 points) spend too long in ordering and factorisation. On a two-core machine the default of one compute thread per core runs slower than a single thread, and CHOLMOD's own orderings on the full normal matrix are slow and give a fuller factor than they could. Large networks should be ordered well and quickly by default, with the choice still selectable by environment setting. Levelling networks, where this does not help, should keep today's behaviour, and results must stay the same.

Today SetComputeThreads sets OpenMP and OpenBLAS to the number of cores the process may use, unless OMP_NUM_THREADS or OPENBLAS_NUM_THREADS say otherwise, and ThreadCount falls back to `cores` when a value is missing or is not a number. On two cores this turns out to be the slower choice. The BLAS calls in the factorisation and in the selected inversion are mostly small, so a second thread spends more time waiting than computing. CHOLMOD's parallel loops also ask for a fixed team of 4 threads whatever the count is. So I make 1 the default, and also the fallback for a bad value, capped at max(cores, 1). When only one OpenMP thread is wanted I set the maximum active levels to 0, so that those loops run in the calling thread. The header comments on both functions have to say this.

The ordering is the larger gain. Factorise now takes only an Ordering, and each choice works on the whole normal matrix. In a 2D network the unknowns come in natural groups: a point's coordinates, plus the orientation of the direction set observed from that point. I let Factorise take one block number per reduced unknown, or an empty span. A new kBlockMetis ordering builds the graph with one node per block and an edge wherever N couples two blocks, orders it with METIS and keeps each block's unknowns together. That graph has about a third of the nodes, so METIS runs much faster. In my measurements on networks from 700 to 100 000 points the factor was also the sparsest, slightly smaller than CHOLMOD's own METIS. Handing CHOLMOD a user permutation keeps the rest of the analysis and factorisation unchanged. A private OrderBlocks builds that permutation, and a block_ordering_ flag records which path was taken.

kAuto needs a rule so that the cases where this hurts keep today's result. In a levelling network every block is a single unknown, and METIS on the whole graph takes seconds where AMD takes a fraction of one. So kAuto uses the block ordering only for systems of kBlockOrderingFrom (5000) unknowns or more whose blocks hold at least two unknowns on average. Otherwise it keeps CHOLMOD's choice. An unknown with block −1 (a scale or a group parameter) counts as a block of its own, both in the average and in the graph. The caller builds the blocks: coordinates are grouped by point, and an additional unknown whose every row touches one common point joins that point's block. The "points" value of the ordering environment setting forces kBlockMetis.

Two smaller additions come with this. FactorFlops exposes the flop count from CHOLMOD's analysis, so that orderings can be compared in the listing. UseHugePagesInCholmod points CHOLMOD's allocator at the large-page allocator in chain/large_pages.h. It has to be called before the first CHOLMOD call, because memory already allocated cannot switch allocators, and the comment must say so.

QuadraticForm computes a N⁻¹ aᵀ for a sparse row. Callers that need cofactors of derived quantities now call Inverse once per pair, and each call searches a supernode's rows from the start. The new routine searches each supernode's rows only forward, skips indices below 0 (held unknowns), and returns NaN when a needed entry lies outside the pattern, as Inverse does. It sums in the order of the row, so the result is bit-identical to summing Inverse entry by entry. That keeps reference comparisons exact.

Tests should check that ThreadCount returns 1 for a null, empty or invalid value and caps at the core count. Every row-kind case should also agree with the dense reference under kBlockMetis as well as under kAuto, with omega compared at zero tolerance, and the listing should name METIS on the point graph when the block ordering is chosen.